The reminder pop-up does not handle long titles well. A title with a long unbroken run, such as one saved by another tool, does not wrap inside the run, so it can be wider than the header. The title also takes keyboard focus from the content, and a scrolled title can show a line cut in half. The wanted pop-up wraps any title, even inside a run, and is no more than four lines tall, scrolling the rest by whole lines. Keys go to the content, and the content keeps most of the window.

Today the title is a QLabel placed in a QScrollArea subclass. Its height comes from the label's heightForWidth, capped at four line spacings. A QLabel only wraps at word breaks, so a long run of Latin letters with no break has no place to wrap and cannot fit the box. A scroll area can also stop at a fractional line. I'm replacing this with a read-only QTextEdit subclass. It uses WrapAtWordBoundaryOrAnywhere, takes no focus and allows no text interaction. Its heightForWidth measures a clone of the document at the given width, capped at four font heights. The text goes in with setPlainText, since a title is never markup. Each block gets a fixed line height so that fallback glyphs don't add a stray pixel, and the wheel's single step is one line. I'm overriding wheelEvent so that Ctrl+wheel only scrolls and never zooms.

Because LabTitle becomes a QTextEdit, the header's declaration changes. Every test that reads LabTitle->text() now has to call toPlainText(), so this test file also includes QTextEdit. A new test should pin down several things with a 400-letter run followed by CJK text. The document's idealWidth must fit the viewport, and the first line must be non-empty. The viewport must be exactly four lines tall, and the content must keep at least half the window. A wheel notch must move the scroll bar by a whole line, starting from value 0.